The relaxation driver keeps a `weights` table that must stay parallel to each solver's constraints, because constraint refs are used as indexes into it (for example, `weights[c->ref()] -= w` when a core is split). Today every place that adds a constraint also has to push a weight and set the soft mark by hand, sometimes in a different function from the addition and in a different order. One missed or extra push shifts every later weight without any error. I want each addition to record its weight and hardness together, and debug builds to check that the table still matches the constraints.

Right now the conversion from the PBO solver pushes into `weights` in several scattered ways. A hard unit for a true objective literal is added, marked not soft, then gets a separate `topWeight` push. An undefined objective literal becomes `target->objCoeff(neg(l), c)`, followed by a bare `weights.push_back(c)`. Here I rely on the assumption that `objCoeff` adds a soft unit clause, which is why the entry must exist at all. `copyConstraint` sets the soft flag itself, but its callers push `topWeight` only when it returns true. `addPBsoftLimit` pushes before the constraint exists. The relaxation paths in `addClause`/`addPBConstraint`, the encoders and `buildNextSolver` each repeat the same pair of steps.

The cause of the fragility is that the weight and the constraint are recorded apart. Nothing ties the two together, so a skipped push goes unnoticed, and so does an extra one. That also covers a path that adds nothing but still pushes. The error surfaces much later as a wrong weight subtracted from an unrelated constraint. I would rather keep one helper that takes the freshly returned constraint, its weight and whether it stays soft, and have every site pass the constraint through it. A thin hard variant covers the common `topWeight`, not-soft case. To feed that helper, `addSolverConstraint` and `addCopyOf` need to return the constraint they create instead of `void`.

Inside this file, `copyConstraint` now records the weight itself, right after it creates the copy. Its callers in `convertPBOtoRUK` therefore stop pushing, and the learnt loop only keeps its `learntSizeCap` filter. When the constraint is satisfied at level 0 or is a binary tautology, nothing is added and nothing is pushed, which matches the old behaviour through the return value. I still need to look at every other caller of `copyConstraint`, because one that still pushes would now double-count. The soft-objective case records against `target->constraints.last()`, which is only right if `objCoeff` really appends exactly one constraint. I need to confirm that. `addPBsoftLimit` keeps the constraint soft with `topWeight`, as its default mark did before, because what it implies depends on the cost. When `rhs <= 0` it still returns early, and now it also pushes nothing.

I prefer this over an alternative the code suggests, which is to derive weights later by scanning constraints for their soft flag. That scan cannot work because weights differ between soft constraints. The relaxed splits in `buildNextSolver` carry `w`, and the objective terms carry their coefficient. The table has to be filled at the moment of addition. Adding the weight inside `Solver::addClause` itself is also out, since that solver has no notion of the driver's weights.

Beyond the helpers, I want an alignment check, `weightsAligned`, asserted at the end of `convertPBOtoRUK` and after the at-most-one encoding in `buildNextSolver`. These are the two points where a solver's constraint set is complete. The encoders, the relaxation-variable paths and the input-only copying in `buildNextSolver` switch to the same helpers. The stray `nbSolverConstraints++` there is pointless because the count is reassigned from `next->nConstraints()` afterwards. That header comment about the encoders also needs updating.

A test should convert a small PBO instance and check several things. It should include true, undefined and zero-cost objective literals, a constraint satisfied at level 0, a tautological binary clause, and a learnt over the size cap. The weight table length should equal the number of constraints. Each soft objective unit should carry its coefficient, and every copied constraint should carry `topWeight`. It should also build a next solver from a core and check that the split constraints carry `w`, with their originals reduced by `w`. Finally, it should check that a soft limit with `rhs <= 0` leaves both counts unchanged.